In the landscape DANFE, the instalment (duplicata) band does not track the configured value font size. Its values are capped at 7 points, so with larger settings they print smaller than every other single value on the page. With small settings, the band's captions and rotated title can print larger than the values. Instalment values should print at the same size as other single values, and no text in the band should be larger than them.

In `TfrlDANFeRLPaisagem::Montar`, the `grade` lambda builds both the instalment grid ("rlbFatura") and the payment grid. It copies the `valor` font into `fv` and always clamps `fv.Tamanho` to `std::min(valor.Tamanho, 7.0)`. The cap suits the dense payment grid. For duplicatas it breaks consistency: with `TamanhoFonteDemaisCampos` set to 8 or 10, values like "VENDA" grow while the instalment numbers stay at 7. At the low end the opposite happens. The captions ("VENC.", laid out at 5.5 points per the test's comment) and the rotated "DUPLICATA" title keep their fixed sizes and end up larger than the values beneath them.

I'll tell the two grids apart by `nome == "rlbFatura"` and skip the cap only for instalments, so the payment grid keeps its 7-point limit. After the cells are filled, for the instalment band only, I'll walk every text control in `b.Controles`. Any whose font is larger than `valor.Tamanho` gets its size and bold set from `valor`, and its `TamanhoMinimo` lowered so auto-shrink can't push it back up. Captions already smaller stay as they are. The test should loop over several sizes (4, 6, 8, 10) and check three things. The "D1"/"D6" heights must match "VENDA". "VENC." must match the value height when the value is under 5.5 points and be smaller otherwise. Every rlbFatura text element in the prepared model must be at most size + 1.